The fault types are scattered across namespaces: `engine::CapacityFault`, `wf::FileFault`, `wf::OverflowFault` and `convert::ContourFault`. Callers such as the fuzz harnesses must know which module owns each fault. The faults should be reachable from one common namespace, so catching them is uniform and does not depend on where they are thrown.

This fuzz harness reads text into an `engine::Model` through `convert::readBack`. It treats `engine::CapacityFault`, `wf::FileFault` (a record cut short) and `wf::OverflowFault` as expected rejections and returns 0. It then runs `convert::contourFile` and swallows `convert::ContourFault` and `wf::OverflowFault`. With the faults moving into a shared `fault` namespace, these names no longer resolve. The three read-side catches become `fault::CapacityFault`, `fault::FileFault` and `fault::OverflowFault`.

For the contour step I catch `fault::ProgramFault` where `convert::ContourFault` was. I am assuming that name now covers what contourFile throws. I still need to check that nothing contourFile raises slips past it, or the fuzzer reports a false crash. I also need to confirm the catch order still works if the new types share a base.

Any remaining references to the old names in converter code and its tests need the same update, probably along with the include paths (`workfile/workfile_io.h`). The existing EXPECT_THROW tests, retargeted to the `fault::` types, should pin down that each fault is still thrown where it was.